A job plan cannot yet say what the format parameter block will hold for the job, because the job start works that block out and writes it straight into the global format info, logging as it goes. Planning a job, and checking the plan against what the job start does, should show the whole block as a value, with no writes and no log output.

Today Zorn_SetupFormatInfo fills gFormatInfo in place. It reads the print width through Zorn_GetPrintWidth, the head type through Zorn_GetHeadType and the mode through Zorn_GetPrintMode. The colour order checks (CheckEntries, CheckCounts) log while they check, and LogMaps logs from gFormatInfo's own head channel maps. So the only way to learn the block is to run the job start itself. I want a pure function, Zorn_FormatPlanOf, that takes the job record and the values the job start has already decided: mode, width, nozzles, swath size, the setup copy, the white settings and whether this is the board that shifts channel 13. It returns a FormatPlan. A separate Zorn_ApplyFormatPlan then writes the plan and does the logging. I am choosing this split over passing a log flag all the way through the set-up, because the planner needs no globals at all.

The plan also has to carry what would otherwise be lost. keepWhiteInk marks whiteinkorder entries that keep the last job's value when a code is unknown. The two-head maps are kept before the six-colour order overwrites them, so the apply step can still log them. The check helpers get a log flag that defaults to on, and LogMaps takes the maps it should print. Zorn_PlanJob stores the plan. Tests should check each field against worked examples: the two-head then six-colour order, a rejected six-colour order, a one-head board, the channel 13 shift, and an old board. They should also check that after the job start gFormatInfo equals the plan, leaving out dir and the layer counts, which the format processes set later.